If a FIFO or another non-regular file sits at the settings file's path, reading the settings can hang forever, because the open or the read waits for a writer that never comes. The program should refuse such a path at once with a clear settings error and never wait.

Right now ReadFileIfPresent opens the path with only O_RDONLY | O_CLOEXEC. It then fstat's the file, returns nothing for a missing path or a directory, and otherwise reads it in 64 KiB chunks. If a named pipe sits under that name with no writer, the open itself blocks. A character device might also block, or take the process as its controlling terminal. The type check after fstat can't help, because it runs only after open has returned.

So I open with O_NONBLOCK and O_NOCTTY. Then open comes back at once for a pipe or device, and fstat can look at the type. Anything that is not a directory and not S_ISREG leads to a SettingsFileError whose message says the file is not an ordinary file. I can't just read past it, since a non-blocking read of a pipe would give an empty or partial result and hide the problem. A missing path still returns std::nullopt, and so does a directory. For a regular file, O_NONBLOCK makes no difference to reading. The test makes a FIFO at the path with mkfifo, opens no writer, and expects constructing IniFile to throw SettingsFileError rather than hang.